The runner's main source file does not match the project's formatting rules. One include is out of alphabetical order, and the line that creates the tray runs past the line-length limit. Bring the file into line with the formatter's output, with no change in behaviour, so style checks pass and later changes stay clean.

In this file the include block lists "support/RunnerTray.h" between the monitor headers and the platform headers. That breaks the alphabetical grouping the rest of the block follows, since "platform/..." sorts before "support/...". Also, in main, the assignment of platform.tray builds a RunnerTray from the MW_RUNNER_TRAY environment check all on one long line, which probably goes over the configured column limit. I move the include to just after "platform/ShellOpen.h", and I wrap the assignment after the equals sign, the way the formatter would.

Both edits are purely cosmetic. The RunnerTray constructor argument stays exactly the same: the tray is still enabled unless MW_RUNNER_TRAY equals "none". Moving a header could in theory matter if a later header depended on something this one declares. Since the platform headers were already included after it and only get reordered ahead of it, a clean build is the check that matters. No new tests are needed beyond confirming that the formatter reports no diff and that the runner still builds.